The escaping helpers can quote text for a JavaScript literal and encode URLs, but they cannot turn arbitrary text into a valid JSON string. When a city, keyword or record field containing quotes, backslashes or control characters ends up in JSON, the JSON comes out malformed. Add a JSON string escaper that follows RFC 8259.

The escaping module has jsStringLiteral, which also escapes U+2028/U+2029 and '<' so the result is safe inside a script. That output is not quite what JSON wants, and encodeUrl is for a different layer altogether. So I am writing a separate jsonString that returns the complete string with its quotes. It escapes only what RFC 8259 requires: the double quote and the backslash, plus \n, \r, \t, \b and \f as short forms. Every other code unit below 0x20 becomes \u followed by four lowercase hex digits, zero-padded. Everything else passes through unchanged, including non-ASCII and surrogate pairs, because I iterate over QChar units and copy them as they are.

The header comment documents exactly this contract. Tests should cover the empty string, which gives just two quotes, each short escape, a raw 0x01 and 0x1f giving \u0001 and \u001f, 0x7f left alone, and the delimiting quotes.